When our status line is installed over a "statusLine" setting that has no usable command, that setting is lost. This covers a string, a number, null, an object without a command, or one with an empty command. Removing ours afterwards leaves no "statusLine" at all. Uninstalling should give back the user's settings exactly as they were, whatever that value was.

Today install only saves the previous status line when commandOf finds a command that isn't ours. In that case it writes the command text to previousPath and the object to previousSettingsPath. savedStatusLine also refuses anything that does not parse as an object. So a string, a number, null, {"padding": 2} or an empty command falls through. Install replaces it with ours, and remove has nothing to restore, so the key is dropped. I will key the decision on whether settings has a "statusLine" entry at all. If commandOf finds nothing, or finds a foreign command, the whole value is dumped to previousSettingsPath. Only a real foreign command also goes to previousPath, because the script runs that text and must not get an empty or missing command. savedStatusLine must return any parsed value, not just objects. The remove path probably also needs a look, to confirm it writes back a non-object value and deletes the undo files.

The test widens the cases to include an object without a command, an empty command and null. It adds an unrelated "model" key. It checks that ours is installed by command, that previousPath stays absent, that remove restores the original JSON exactly, and that the undo files are gone.